The code that reads ffmpeg's per-picture reference checksums from a clip's .framemd5 fixture is written out twice: once privately in the decode-on-demand test, and once in a shared test header that the file-playback, seek and backward-play tests use. The two copies can drift apart. The tests should share one reader from a single place, so that a fix to the parsing reaches every test.

Today the decode-on-demand test keeps its own ReadFrameMd5 in an anonymous namespace. It is line for line the same as the inline ReadFrameMd5 in the shared header. Each opens FixtureSamplePath(clip + ".framemd5") and returns an empty vector when the file is missing. It skips lines that start with '#', takes the text after the last comma, trims spaces and tabs from the front and spaces, tabs, CR and LF from the end, and collects the results. Both copies are a burden, so I would drop both rather than keep the header one. The reader probably belongs beside FixtureSamplePath, since it is a fixture-access helper. I'll call it FixtureFrameMd5s to match that naming.

Every caller moves to the new name: the decode-on-demand test, FileDecodeOnDemand, the backward-play and seek fixtures' SetUp, and FileSeekReordering. The parsing has to stay the same, including the empty result when the file is missing, which callers rely on through ASSERT_FALSE(expected.empty()) or ASSERT_EQ(size, 50u). I should still check that no other caller uses the old name. The existing checksum comparisons already pin down the behaviour, so I need no new test.